Dates and numbers can come out in different national forms in different parts of the program, because two separate language-to-locale mappings disagree, Dutch for example. The number and month formatting also ignores the user's own country when the system already speaks the chosen language. Every place should use one consistent locale per program language.

Right now LngLocale maps LngId 1..10 through its own kLocales table, with Dutch mapped to Netherlands. It returns that locale no matter what, and falls back to QLocale::system() outside the range. Separately, the time-range helpers declare LanguageLocale with parallel arrays, where Dutch maps to Belgium. That version returns the system locale when the system already speaks the language. So two copies of the same idea have drifted apart, and the number grouping misses the system's country forms. I'll move LanguageLocale into the language module next to LngLocale and build it on the existing kLocales pairs. LngLocale then becomes just LanguageLocale(LngId()), and the duplicate in the range code goes away.

I'm keeping the defaulted system parameter so existing callers don't change, while tests can inject a locale. Ids below 1 or above 10 still return the given system locale. Callers of LanguageLocale probably only need the language header included, but that still needs a look. Tests should pin down a few cases. Id 7 with a non-Dutch system should give Dutch/Netherlands. Id 1 with a German-speaking system locale should return that system locale unchanged. Ids 0 and 11 should fall back to the system locale. And LngLocale should follow SetLngId.